Every CLI verb that reads a protocol keeps its own separate reader-name and settings-path fields, and passes them one by one into the shared read helpers. import-table even declares --reader and --settings by hand. Reading options should be handled the same way across all verbs, so that adding a new one touches a single place.

Today the decay verb's DecayOptions holds `reader` (defaulting to "auto") and `settings` as two loose strings. It hands both to addReadOptions and then again to readDocument. Currents, topo, qc, soundings and import-table copy the same pair. import-table is the odd one: it skips addReadOptions and writes its own --reader and --settings help text, because its settings file also supplies error criteria. I am grouping the two into one ReadOptions value, so that addReadOptions and readDocument each take that value. A new read option then becomes one field and one registration, not an edit to every verb's signature.

In decay, the struct member and two call sites change, and nothing else does. The "auto" default has to live in ReadOptions now, or verbs will silently lose it. import-table needs an overload of addReadOptions that takes a custom settings description. criteriaFromSettingsFile should read `o.read.settings`. A test should pin down that --reader and --settings still parse on decay and import-table, with the reader defaulting to auto.